FileEntry still exposes its path, name, directory, new path and checksum values as plain public data members, and every caller reads and writes them directly. The entry type is becoming an encapsulated class whose values are reached through accessors, such as Path(), Name(), Directory(), NewPath(), Crc32() and Md5(), with setters like SetPath() for writes. Every user of the entry, including the run journal's description of an act, has to follow, so the project builds and behaves exactly as before. While touching the journal file, its include list should also be put back in order.

RunJournal::Describe builds a JournalIntent from an ActIntent. It encodes act.Entry.Path as the source, and it reads the followed identity from that path when the source is a link. When the intent changes attributes, it reads the stored DOS word from the same path. All three reads touch the path field of FileEntry directly. FileEntry is moving to accessor methods, so these reads no longer compile, and each has to become a call to Path(). The values passed on are the same. The identity, the properties, the DOS word and the later zone-mark handling should come out unchanged.

I am switching to the accessor rather than keeping some public alias, because every other user is moving the same way. The batch run, the filter tests and the batch tests all read Path(), Name(), Directory() or NewPath(). Half the callers on fields and half on methods would defeat the point of the change. The call may cost a copy or a reference depending on how Path() is declared, which still needs a look. The three uses here are cheap either way.

The includes for journal/JournalFolder.h and platform/Attributes.h sit at the end of the block, out of order. I am moving them to their sorted places. That is purely cosmetic. The existing batch and journal tests should keep passing unchanged apart from the accessor syntax. In particular, a move or rename that writes attributes or follows a link should still journal the same source, properties and DOS word.